The quest editor is tied to the concrete main window and the application's data module. It reaches the connection, the pages, the script log directory and the web-site opening through the window and its data module, so the editors layer depends on the app layer. That makes the editor hard to build or test on its own, and any change to the main window ripples into it. I want the quest editor to depend only on a narrow host surface that the main window provides, with the same behaviour as today, including Shift-click site opening, script logging and the lookup pickers.

Right now QuestEditor is built from an app::TMainForm& and includes both MainForm.h and DataModule.h. Through main() it gets the connection, the pages and page controls by object name, the SQL syntax style, and edit tracking. It also reaches one level deeper with main().dm(). It builds a binding::ScriptLog from dm().programDir() and calls dm().openSiteUrl(app::LinkKind::Quest, entry) when a key's side button is Shift-clicked. Those calls into the data module are what tie an editor to the application's internals. The window is also the base MainFormModule's constructor argument, so the dependency runs through the whole module hierarchy.

The main window now also implements a host interface, host::EditorHost, in the host layer. It overrides connection, page, pageControl, pageControl1, sqlSyntaxStyle and charactersDatabase, and it adds scriptLog, openSite and openSiteOn, which forward to the data module. So I can make QuestEditor take a host::EditorHost& and pass it to MainFormModule, and every main() call becomes host(). That lets me drop the app/ui includes. The two data-module reaches become host().scriptLog() and host().openSite(EntityKind::Quest, entry). The window now builds the log from m_dm.programDir() itself, so the log directory stays what it is today.

I could have left the window as the argument and only trimmed the includes, or used a forward declaration. But the editor would still depend on TMainForm's full surface, and module<T>() lookups would keep tempting editors to reach into each other. A virtual interface costs little, since these calls are not hot. It also gives tests a small seam: a fake host only needs pages, a connection and a few stubs.

The entity kind moves too. app::LinkKind::Quest and binding::EntityKind::Quest both become an unqualified EntityKind::Quest, and the search tab's siteKind property now stores int(EntityKind::Quest). That is one enum shared by the site links and the binding layer. I need to confirm that EntityKind resolves inside orv::quest and that the browse-site menu reads the property with the same enum. Otherwise the popup would open the wrong kind. checkQuest and checkAllQuests now receive host() instead of the window, so their signatures have to change to match.

The lookup::attachPickers(m_root) call at the end of createControls goes away. The search tab instead marks its quest-flags and zone-or-sort fields with picked(..., lookup::PickerKind::...). The concern here is coverage. attachPickers walked the whole root, so the record pages and locale pages probably got pickers the same way. I still need to check that their page specs declare their pickers, or those fields silently lose their lookup buttons. The order matters less now: pickers attach as the fields are built, not after every tab exists.

Tests for the module layer create controls on main().page(...), so the fixture only needs renaming. For this editor, the test should pin down a few things. First, that a Shift-click on a key's side button calls openSite with the quest kind and the entry, and does nothing when the entry is 0. Second, that the script page logs to the host-provided ScriptLog. Third, that the flags and zone fields on the search tab still carry their pickers. Last, that new quest still clears and fills defaults for EntityKind::Quest and marks the tracker clean.